In the SMS alert panel, the port list offers only the bare names "COM1" and "COM2". Which device each name stands for on this machine (settings "COM1Device" and "COM2Device") appears only in a tooltip, so a user cannot see at a glance which port a modem is on. Each entry should show its device next to the name, while the saved setting stays the bare name that the recorder reads. Both the email and SMS panels should also label their delay field "Delay (minutes):", because the recorder waits that many minutes between two alerts from a camera.

Today the panel fills combo 1061 with the two plain names and puts each device path only in the tooltip role. It selects the stored port with findText on s.COMPort, and accept() writes back currentText(). If I only put the device into the visible text, both halves break. findText would no longer match a stored "COM2", and accept() would save something like "COM2 (/dev/...)", which the recorder cannot use. So I will separate display from value. Each entry's text becomes "COMn (device)" and its item data holds the bare name. Lookup becomes findData on the stored name, and saving reads currentData(). I will build the two entries in a loop over 1 and 2 from s.DevicePath(n) and keep the tooltip with the device. A stored name that matches neither entry still falls back to the first port, as it does now.

In the SMS test, I will point "COM2Device" at /nonexistent/com2 before the panel opens. That shows the entry reflects the setting itself and not whether the device exists. The test will expect the current text "COM2 (/nonexistent/com2)" and item 0 "COM1 (/dev/ttyS0)"; the second expectation assumes /dev/ttyS0 is what DevicePath(1) returns when no COM1Device is set, which I still need to confirm. After accept() it must read back ReadSmsSettings(...).COMPort as exactly "COM2". That is the check that guards against the display text leaking into storage.

For the delay, both the email and SMS panels will assert that label 1051 reads "Delay (minutes):", so the unit the recorder actually uses is stated. I still need to check what text label 1051 has in each panel now. If it lacks the unit, the panel code changes along with the test. The existing checks stay as they are: the delay field is clamped to non-negative values and the SMS message is filtered.